On a newer server, modifying a trace link currently fails with "Removing a trace link is not available on this server". On such servers trace links are relations, so modifying one should simply remove the link. The four lists passed in should be ignored and not looked up. A failure on the server side should come back as the usual converted KRAL SOA error. Other trace links must stay untouched.

Today remove_trace_link in the relation code is a stub. It raises 940209 unconditionally, because deleting objects was treated as belonging to object operations that this build did not hold. On a newer server KESTREL_modify_trace_link routes to that removal, so every modify fails. The fix is to call the core DatamanagementService's deleteObjects with the single link. That needs the core service header included next to the internal one. I go through soa_request_without_policy so the delete carries no property policy. A policy would only shape returned properties, and a removal returns nothing we read. I also drop the old forward-declaration comment, since the explanation now sits on the definition.

The tests should pin down several things. First, modifying with non-empty lists, including a stranger object and a nullptr, sends only getSessionInfo and deleteObjects, so the lists are never resolved. Second, the delete request's policy stays at the -1 set beforehand. Third, no managed relations are modified, and the remaining link fndlink-brake-wheel is still reported for req-brake. A separate test throws RuntimeException("locked") from deleteObjects. It expects error 940222 with "KRAL SOA: SOA runtime exception: locked" raised from kestrel_relation.cpp, which I expect the request helper's conversion to produce. Whether partial errors in the delete reply also surface probably needs a look in that helper.